When a face change both takes off blends and moves other faces, the blend removal does not know which faces will be moved next. It may treat such a face as fixed, or rebuild it around the blend, and then the later change conflicts. The blend removal should leave faces that are about to be changed alone.

Today `ChangeFaces` gathers the faces to take off into `removed` and calls `RemoveFaces` with a `BlendSurroundings` holding only `beside` and `neighbours`. The removal then works on the body as if every other face stays where it is. It may pick a face the caller is about to change as an overhang to rebuild, or judge room near it by its current position. I can add the changing faces to `BlendSurroundings` and let the removal skip them, so it no longer chooses them as overhangs. Inferring those faces later from the history would be fragile. The caller already knows them: each `FaceChange` in `changes` carries its `face`.

So I collect `change.face` for every entry into a vector kept alive across the call, because the removal probably holds it by reference. I then pass it as the third field. Other callers of `BlendSurroundings`, such as the local removal tests, pass an empty list, and in that case behaviour should stay as it is. If `removed` is empty, nothing changes. A test should take off a blend beside a face that is also asked to change, and check that this face is not rebuilt as an overhang by the removal.